When any price in the five-point volatility stencil for American options is refused (NaN), vega, vanna and vomma all come back NaN. This happens even when every price on one side of the current volatility is fine. The rate Greeks already fall back to a one-sided difference in that situation. The volatility Greeks should do the same, using a side whose prices all hold and checking the upward side first, so they stay fourth-order accurate. They should be NaN only where neither side works.

Today `derivative` in the differences header handles a NaN central stencil by trying a one-sided fourth-order first difference, upward and then downward. Its coefficients (-25, 48, -36, 16, -3 over 12h) are written inline in a lambda that calls `f` directly. The volatility Greeks in `american_greeks` don't go through `derivative`. They fill arrays of prices and deltas once and apply `first_difference` and `second_difference` to them, because two first derivatives and a second derivative share the same five evaluations. So they have no one-sided path. What's missing is one-sided formulas that work on sample arrays rather than on a function. I'll add `one_sided_first` over five samples and `one_sided_second` over six samples, since a second derivative at O(h^4) one-sided needs one more point. Then I'll make the lambda in `derivative` build its array and call `one_sided_first`, so the coefficients live in one place and the result is the same.

On the caller side, the points at +h and +2h (or their negatives) can be taken from the central stencil, and only j = 3..5 need new evaluations. A negative h selects the downward side. The caller has to stop at the first NaN on a side. A test should evaluate a quintic at step ±1e-2 and check the second difference against f'' within rounding, and the first difference against f' as well.